When a folder can't be created while adding COG strings to a replacing group, the EInOutError message names the folder as it appears in the given path, not the location actually tried on disk. That makes failures hard to diagnose. The message should report the real disk path.

In TCOGStrings::AddToGroup, after the write-fault check, the code takes the folder part of path via ExtractFilePath. It passes ResolveDiskPath(folder) straight into std::filesystem::create_directories with an error_code. On failure it throws EInOutError built from the unresolved folder string plus ec.message(). Whatever the resolution does (probably mapping a virtual or relative path onto a real location), the user sees the pre-resolution path. They can't tell where the filesystem call actually failed.

I'll compute the resolved path once into a local, use it for create_directories, and put it in the error text. That way the call and the message can't drift apart. Keeping the unresolved folder as well was an option, but the disk path is what matters for permission or missing-drive errors. Nothing else in the function changes. If folder is empty, the block is still skipped, and group.AddText still gets the original path. A test should force create_directories to fail and assert that the message contains the resolved disk path.